Progress during a build can only show a bare count, because nothing knows the total up front. When a textcat list is read, the reader should announce how many pictures follow before the first one, so progress can read "n of total".

Read_textcat hands records to a sink one at a time. It accepts any line end, including a last line without one. It skips blank lines and drops the "SourceFile" header. Nothing tells the sink the total, so a run driven by this list can count pictures but not report them out of a total. Other parts of the run are moving to progress pairs such as one of four through four of four. I want the reader to work out the number of records and give it to the sink once, before the first record. Announcing a running total afterwards would be too late for the first progress line.

The count must match exactly the records delivered. The header is not counted. Blank lines are not counted, including one hidden in "\r\r\n". A final line without a terminator is counted. The test feeds "SourceFile\r\na\nb\r\r\nc\r\nd" into a recording sink and pins the announced total at 4. Every sink implementation probably needs the new notification handled, which still needs a look.